The test helpers that build TDDD files can only write a single object with no look of its own. Because of that, no test can check how the batch converter handles a file holding several objects nested under a parent, each with its own colour. That case needs coverage, and so do an empty group and files of other IFF types.

Right now a TdddObject has only a name, points, edges, faces, per-face colour lists, chunk widths and extra chunks. MakeTddd wraps exactly one description in a single "OBJ " chunk and closes it with one TOBJ. The default batch conversion writes every object in the file in its own colours, so a test needs files with a hierarchy: a car body with four wheels under it, and a named group with a grid below. To build those I'll add object-level colour, reflect and transmit values, plus a phong byte. Each defaults to -1 so existing objects write exactly the bytes they do now. WriteDescription emits COLR, REFL and TRAN as a zero byte followed by RRGGBB, and PRP1 as eight bytes with the phong value in the seventh, placed after the name chunk.

For the nesting I'll add a small TdddNode with children. WriteNode writes a node's DESC, then its children recursively, then the TOBJ that closes it. MakeTdddFile puts each top-level node in its own "OBJ ". I'm choosing this over stretching MakeTddd, because single-object callers should stay untouched. The test should pin down object counts, surfaces, points and polygons for the car, that the group yields only one written object, that an ILBM file is skipped, and that a second run over the output folder doesn't fail.